Several dialogs build the same kind of form row over and over: a decimal field that shows a value or stays empty, with a unit label beside it. The sample registration form does it for its three analysis percentages and for the check standard's certified value, and the measurement dialog does it for each field. Each copy repeats the same widget and layout code, so the copies can drift apart. These rows should come from one shared place, and they should look and behave exactly as they do now.

In TFormRegistro the local lambda `percent` creates a DecimalEdit with 2 decimals that may be left empty. It shows the optional value or clears the field, wraps it in a zero-margin QHBoxLayout with a "%" QLabel, and adds that row to the analysis QFormLayout. A few lines below, EditCertificado goes through the same steps by hand, with 1 decimal and "J/g", on the main form. TFormMedida has a third copy with 4 decimals that may not be left empty. I want one free function next to DecimalEdit. It takes the form, label, unit, decimals, allowEmpty, an optional value and the parent, and returns the edit, so callers can still set placeholders, tab order and connections.

I keep `percent` as a thin one-line wrapper so the three analysis calls stay short, and I have it forward `analysis` as parent just as before. EditCertificado keeps `this` as parent and goes on `form`, and its placeholder "opcional" is still set after creation. Because the helper returns the edit, setTabOrder on EditCertificado works unchanged. The nullopt path must still call clear(), not showValue.

The DecimalEdit header needs `<optional>` and a forward declaration of QFormLayout. Its source needs the QFormLayout, QHBoxLayout and QLabel includes. In TFormMedida the value becomes a ternary that yields std::optional from `given` or falls back to f.byDefault, which keeps the old precedence. A test should check three things: a row built with a value shows it at the given decimals, one built with nullopt is empty, and the unit label sits in the same row as the edit under the right form label.